The hidden language-flag buttons on the main skin decode their icon images eagerly during setup, even though they are never shown and only track which language is active. That is wasted work at startup. Icons should be decoded only when something actually asks for or draws them.

Today CImageButtonWithStyle holds a plain SkinIcon in m_icon, and SetIcon stores a fully built one. MainSkin::PrepareFlags calls LoadIcon, renders a pixmap at kFlagIconSize and converts it for every flag button, even though those buttons stay hidden. The cost comes from building the icon up front, so I want the button to accept a factory as well. I am adding a SetIcon overload that takes a std::function<SkinIcon()>. GetIcon moves out of line, clears the factory, runs it once and caches the result. Because GetIcon is const, both m_icon and m_makeIcon become mutable. I could change callers to pass QIcon handles instead, but a factory keeps the SkinIcon type and its existing conversion path unchanged.

There are edge cases. Setting a concrete icon must drop any pending factory, and setting a factory must reset m_icon to empty. DrawButtonIcon has to read through GetIcon instead of m_icon, or drawing would never trigger the decode. A factory may also return a null SkinIcon. In that case it is still consumed and is not retried. Tests should check that the factory runs at most once, that it does not run before GetIcon or a paint, and that a later SetIcon of either kind replaces an earlier factory.